In the address book dialog, opening the entry row for ADD or EDIT makes the window change size. The row's line edits and its OK button can widen the grid's columns. When that happens, the lists above those edits are no longer as wide as their columns of entries, so a selected entry does not fill its whole cell. The window should keep the size it opened with through adding, confirming and editing. Every list should stay exactly as wide as its entries.

Today the grid holds the four lists above a third row, row 2. That row has m_pUser, m_pIP, m_pPort and m_pComment in columns 0 to 3, and m_pRowOk in a fifth column, column 4. A QLineEdit has its own minimum and preferred width, and a grid column takes the widest of its items. So an edit can make its column wider than the list needs, and the OK button adds a column of its own. When the row appears, the window grows. The list viewports then no longer match their gridSize width, and the selection highlight stops short of the cell edge.

The edits should follow the lists and never size anything themselves. I am setting each edit's minimum width to 0 and making its horizontal size policy Ignored, while keeping its vertical policy. The column widths then come from the lists alone. Shrinking the edits is better than fixing the lists' widths, because the entries should drive the layout. The OK button has no natural cell under a list. I am moving it into the button line with ADD, DELETE, EDIT, SELECT and CANCEL. My understanding is that it shows while those five hide, which still needs a check in the show/hide code. If so, the five buttons free the space OK needs and the line's width holds. OK joins the same loop, so it gets setAutoDefault(false) like the others, and CANCEL stays the default.

A test should open a book with a few entries and record the window size. It should then go through ADD, typing a row, OK, EDIT and OK again. After each step it should check that the size is unchanged and that every list's viewport width equals its gridSize width.